Several source lines in the Windows disk tests, the disk code and the kill tests are longer than the project's column limit or are wrapped unlike the formatter's output. I want them rewrapped to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The test that sets the hidden file's attributes has one line, the ASSERT_TRUE around SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE, that runs past the column limit. The fix is to break after the opening parenthesis of ASSERT_TRUE and indent the call as a continuation. Nothing about the arguments or the assertion changes. The test still sets read-only on one save and hidden plus archive on the other, then writes the backup files as before.

I could wrap it by hand at the `|`, but a hand layout would drift from the formatter again. So I let the formatter's break placement decide. The same pass touches other files: the keepable_attributes constant, a few CreateFileW and open calls, FileIdentity returns and a long printf call. It even produces an odd split of `struct stat held {}, named {}`. That split is still valid C++ and means the same thing. A test should pin nothing new. The existing suites just need to build and pass unchanged, and a formatter check should report no differences.